Two log messages in the archive job say more than the code knows. When the journal fails to load, the message says it "cannot read" the record, but the failure may not be a read problem. When an archive is held back, the message says the existing request file "waits to be answered", but the check only shows that the file is still there and readable. The wording should state only what was actually checked.

In runJob, frame.journal.load(&error) failing produces "Cannot read the record of applied files: …". That wording blames reading, but load can report any problem through error, so "use" is the honest verb and error still carries the detail. In the unpack check, an archive is kept when present.find(file) names a waiting file whose bytes differ from the unpacked file and readableRequestFile says it is readable. Nothing there proves the file is awaiting an answer. It only proves the file is still in the in directory, so the reason should say "which is still there". The tail "the archive is kept until that file is gone" already fits that wording and stays as it is.

I am only changing text, not conditions. The test waitingFileOutlivesArchives filters the log for the exact message, so its expected string has to change with it. Any other test or documentation that quotes either message probably needs a look too.